In the dispatch panel, the loads whose batch is still waiting to be recorded sit below the queue's own rows, but they are not drawn the way queue rows are. Only their text is filled in. The status cell keeps whatever styling the empty queue row left, so a held load on its way never gets the red status background. Every row on the panel should look and behave the same, whether it comes from the queue or is on its way.

Right now `showQueue` makes two passes. The first walks rows 1 to `DispatchQueue::Rows` of `p.queue` and sets every cell's text. It also works out the held state and sets `setAutoFillBackground`, turning the status cell red when the row is held. The second pass starts after `occupiedCount()` and writes the rows from `engine_->rowsOnTheirWay(p.id)` over those same widgets, but it sets only the nine text fields. The held logic, and anything else the first loop does per row, was applied to the empty queue row that sat in that slot, not to the load now shown there. On top of that, those cells are written twice on every refresh.

I would rather not copy the styling code into the second loop, because then there are two places to keep in step. Instead I build one list of rows first. I fill it from the queue, then put the on-their-way rows from index `occupiedCount()` onward, and stop once `Rows` is reached. After that, one loop draws every slot. Because the widgets are 1-based and the list is 0-based, the indexing needs care. An empty `engine_`, or a queue that is already full, should leave the output the same as before. A test should check two things: a held on-their-way load gets the red status background, and any extra loads beyond the panel's capacity are dropped, not written out of bounds.